When the exchange times out while the text-lines protocol is selected, the code marks the answer as given up. The modem keeps sending text lines after that, and they should still be taken and shown. A timeout should not silence the modem's output.

Today ExTOTimerTimer stops ExTOTimer and ExTimer and sets AnswerDone to 1 unconditionally. The comment says the goal is that late bytes are not taken as the answer to the next request. That fits request/response protocols like PVYR and M-Bus. For the text-lines protocol, though, the modem's lines are not answers to a request and keep coming. Marking the answer done there probably makes the receive path drop or ignore them after the first timeout.

I read Frm_IrDA_Cfg->ProtocolIndex at the top of the handler and skip setting AnswerDone when it equals TFrm_IrDA_Cfg::ProtocolTextLines. I keep everything else, including the status message and the protocol-specific flags computed further down. A more general rule, such as never giving up the answer, would bring back stale bytes for the framed protocols.

I still need to check how the receive code uses AnswerDone for text lines. A test should pin down two things. After a timeout in text-lines mode, later lines are still accepted. After a timeout in PVYR or M-Bus mode, a late answer is not credited to the next request.